The CP932 decoder quietly starts a second thread whenever it is given a megabyte or more of text that has line ends. One decode call may therefore create a thread, take an extra buffer and copy for the second half, and carry exceptions between threads. Callers don't expect a plain text conversion to do any of that, and they may already run decodes side by side. I want decoding to happen on the calling thread, in one pass, for inputs of any size. Output and the reported offset of the first bad byte must stay exactly as they are now.

Today `decode` takes one of two routes. The split route is used when the input is at least `kSplitSize` (1 << 20 bytes), `splitAtLineEnds_` is set, and `std::thread::hardware_concurrency()` reports more than one. It finds a line start near the middle with `lineStartNearMiddle` and hands over to `decodeHalves`. That function spawns a `std::jthread` to decode the tail into its own string, decodes the head into `out`, joins, and, if the head has no bad byte, rethrows any failure from the worker. It then appends the tail to `out` and adds `split` to the tail's bad offset. If the thread cannot be created, it catches `std::system_error` and falls back to a single pass. Every other input goes through `reserveFor` and then `decodeText`.

The cost of all this falls on the library call itself: a thread created per large decode, a second buffer reserved for the tail, and a full copy of the tail into `out`. There is also an exception hand-off, and `build` has extra bookkeeping to compute `splitAtLineEnds_` by checking that CR and LF decode as single bytes and never appear as trail bytes. None of this should live in a text decoder. Parallelism belongs to whoever calls it, since they know whether other threads are already busy.

The code suggests a couple of middle paths. One is to keep the split behind a switch. Another is to raise `kSplitSize` so it fires less often. Both keep the thread code, the exception plumbing and the line-end invariant, and the split path would keep needing its own tests. So I am removing it outright. `decode` becomes the single-pass body that `decodeText` had. The reservation moves into it with the same formula: size plus half again, plus `3 * kBlock` and `kSlack`, on top of what `out` already holds. `reserveFor`, `lineStartNearMiddle`, `kSplitSize` and `decodeHalves` all go, along with the now-unused includes for `<exception>`, `<optional>`, `<system_error>` and `<thread>`.

Behaviour should not change. The split route was built to give the same result as one pass, so the first bad offset is still measured from the start of `bytes`. That covers the cases the split had to handle specially: a lead byte just before the line end at the split, or the second half's very first byte. A pass over the whole input has no seam, so those cases reduce to ordinary decoding. Appending to an `out` that already has content still works, because `used` starts at `out.size()` and the reservation is relative to it.

In the header, the declarations of `decodeHalves` and `decodeText` and the `splitAtLineEnds_` member come out. `build` stops computing the flag and otherwise stays the same; its `vectorLeads_` check is untouched. Anything else that referred to those names probably needs a look, though they were private.

In the tests, `TextDecodedInHalvesAsIconv` existed only to pin the split seam against iconv, so it goes, and with it the `<vector>` include it needed. `LongTextCrossesTheBufferBoundary` still checks agreement with iconv across `kBlock` boundaries, including a lead byte cut off at the end. That is the boundary that still exists in the single-pass loop.